Applying a manifest-driven update does nothing today. The apply step only answers that the feature is not built, so an owner who has downloaded a new version of an installed script cannot install it through the updater. The update should be applied to the installed script folder with a backup taken first. Each file should be handled by the existing apply rules. Owner-edited configuration should be kept, with the new version written beside it as a conflict file. The result should report how many files were applied, conflicted or failed, give the backup id and end with a clear summary message.

Right now apply_update_files ignores all of its arguments and returns not_built("apply_update"). Everything it needs already exists. locate_script_folder finds the installed folder from the server path and slug. backup_script_folder takes a snapshot. extract_zip and analyze_zip handle the archive. The apply-rules module decides what happens to each file. So the work is mainly orchestration. The order matters because the header promises that any failure before file handling leaves the script folder untouched. For that reason I locate the folder, back it up, extract, and analyze before I touch a single installed file. Each of those steps returns its error message unchanged.

Extraction goes into a per-slug folder under extract_temp_dir(). I clear that folder first so leftovers from an earlier run can't mix in, and remove it again at the end. The slug names an installed folder, so it is one plain name, and joining it keeps the work folder inside the extraction folder. Archives often wrap everything in a top-level folder. collect_zip_prefixes together with strip_zip_prefix maps each extracted path onto the script root, so the target is script_root joined with the stripped path. The source is the file in the work folder. I considered stopping at the first failed file, but the header wants a complete result instead: every file's action is recorded and counted, processing continues, and the backup is the way back. A Pending status is possible from apply_file but counts toward nothing.

The message text gets its own function, apply_summary, so it can be tested without any archive. Failures take precedence over conflicts. A failure message names the error count and the backup id and suggests rollback. A conflict message points the owner to the .kestravon-new files. Otherwise the message reports the number of files updated. success is true exactly when failed is zero, so an update with conflicts still counts as a success.

Alongside this, locate_script_folder should use find_resource_folder from the shared folder-search header. The conflict scanner should drop its private is_resource_folder in favour of the shared has_resource_manifest, so both sides agree on what a resource folder is. The conflict-scan tests need their expectations corrected as well. Tests should pin down the summary precedence and wording. They should also confirm that a missing slug fails without a backup. And they should check that an edited config keeps the owner's text and gains a conflict file, that prefixed archives land in the right place, and that the temporary folder is gone afterwards.